Today the tests take their expected output strings (the banner, the prompts and the overflow error line) from the program's own constants. If someone edits one of those texts, the program and its tests change together and nothing fails. The tests should hold their own copy of every user-visible string, independent of the program. That copy should in turn be pinned to the golden session transcript, so that any drift in wording is caught.

The golden transcript test reads the golden session file and compares the program's output to it. It then compares that same output to a concatenation of kBannerText, kPrompts, kDashLine, the reports and kOverflowText. Its comment admits that the other tests take these pieces from the program. Elsewhere, the power and shares tests check error lines against kOverflowLine, and the fuzzer checks against kBanner and kOverflowLine, all from the program's dialogue text. The plain printf baseline also writes kBanner and kPromptTexts. So the expected values and the actual values share one source, and a changed prompt would pass everywhere except the golden comparison.

I want one test-side set of expected texts in the testing namespace, and every test pointed at it. The baseline program gets its own literal banner and prompts. The key move is in this test: the concatenation check should compare against `golden`, not `f.out`. Then the file pins the test's pieces byte for byte, while the first check still pins the program to the file. If a piece is mistyped, the failure shows up here and not as confusing mismatches spread across other tests. The pipe-driven test passes kPromptTexts[i] to wait_for_output_ending without wrapping it in std::string. That probably works because the test-side prompts already have a type that converts to what the helper expects, so the build needs to confirm it. The x87 guard in the shares test also moves to a platform macro, which is worth a separate look.